Two files each carry their own private helper for comparing identifiers while ignoring ASCII case: one used when naming wave devices, one used when looking up colour names. The duplication should go, and both places should share a single case-insensitive comparison so their behaviour cannot drift apart.

In the wave device code, NameDevices uses a `taken` lambda to stop duplicate entry names. That lambda calls a file-local SameIgnoringAsciiCase. The helper returns false if the sizes differ, then compares each byte through std::tolower on unsigned char. The colours file has its own SameName, which takes a std::string against a const char* and walks both until one ends. Both do the same ASCII-only fold, written twice. I'll remove both helpers and the <cctype> includes, include "platform/text.h", and call SameText in each place.

SameText has to take both string/string and string/const char*. It must also fold only ASCII, never locale-wide or Unicode, because device names are UTF-8 and multibyte bytes must still compare exactly. I still need to check that the shared version really behaves this way. A test should check three things: "Speakers" and "SPEAKERS" collide in NameDevices, strings of different lengths never match, and "clred" resolves to clRed through IdentToColor.